The Entgeltabrechnung test checks its binding table with a long inline block. That block makes sure each control is bound exactly once to an existing value of the statement, that every value-bound control on the panel is in the table, and that there are 69 entries. Other pages with binding tables need the same check. The check should be shared so those pages can reuse it instead of copying it.

Right now the test BindingTableBindsEachControlOnceToAValueOfTheStatement walks TFoEntgeltabrechnung::Bindungen() and does four things. It collects control names in a set to catch duplicates. It looks up each value with d->FindValue. It fetches the control through m_seite->Control<QWidget> and compares its Value() with the found value. It then expects 69 entries and checks every TMVCControl child of m_seite->Panel() against the set. None of this depends on the Entgeltabrechnung page except the panel, the table, the data object and the count. So I'm moving it into a free inline function in the shared fixture header, taking a const QWidget panel, a span of TBindung, a const TDaten and the expected count.

Since the helper only has the panel, it looks controls up with panel.findChild instead of the page's Control accessor. Those two lookups probably behave the same, but I should confirm that. FindValue must be callable on a const TDaten, and that also needs checking. The ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here. The header needs the MVCControl, Daten, set, span and string includes. The test then keeps its comment about the 69 bindings and reduces to a single call.